Each form's Design() function defines its own private helper lambda, named row, to build a control. The helper fills in name, kind, container, geometry and tab index, appends the control to the design's control list and returns a reference to it. frmMain, frmNagScreen2 and frmAbout all carry near-identical copies. frmAbout's copy even has a different parameter list because it omits the container. I want control creation to go through one shared call on the form design with a single, consistent signature. The copies could then stop drifting apart, and new forms would not paste the helper again.

Today frmMain::Design() starts with a local lambda, row, that captures the FormDesign d by reference. Each call builds a forms::ControlDesign and sets name and container from Latin-1 C strings, along with kind, left, top, width, height and tabIndex. It then pushes the control onto d.controls and returns d.controls.back() so the caller can go on setting caption, colours, font and flags. Every frame, text box, combo list and button in this form is made through it, directly or through the nameBox and list lambdas, as are the labels made by the label lambda; the offer labels and the Frame2 banner label are pushed onto d.controls directly.

Having this repeated is the problem. Each form owns the same logic, and any change to how a control is set up has to be made in several places. The copies already differ in shape. The natural home for this is a member on forms::FormDesign, since the function only ever touches d.controls. I will give it an Add method with the full argument list: name, kind, container, left, top, width, height, tab index. It returns a ControlDesign reference just as row does, so every call site keeps its "auto& x = d.Add(...)" form and the property assignments after it stay as they are.

I am not making a free function that takes the design, and I am not keeping a thinner per-form wrapper. Either would leave a pattern for each form to reinvent. A member also reads cleanly next to the places that still push onto d.controls directly, such as promo_strips::AddOfferLabels and the BannerLabel push for Frame2. I am leaving those alone because they return prebuilt controls or add whole groups.

In frmMain the change is mechanical. I remove the row lambda and the now-unused using forms::ControlDesign, then replace each row( with d.Add(. The nested lambdas capture by [&], so they pick up d and can call d.Add inside them. frmNagScreen2 gets the same edit. Its box lambda still spells out ControlDesign& as a return type, so that file has to keep whatever brings the name in. In frmAbout every call gains an explicit "" for the container. For that to keep behaviour, Add must store an empty container the same way the old lambda left the default. That holds as long as the default is an empty QString, which I should confirm in the ControlDesign definition. Other forms with their own row copies probably exist and still need a look.

The main edge case is reference lifetime. Add returns a reference into d.controls, and a later push_back can move the storage. If controls is a vector, a reference held across a second Add would dangle. The existing code already has this property with row, and each call site finishes with its reference before the next Add, so nothing gets worse. I should still check that no local reference, such as frame5 or fraName, is used after later insertions. Negative geometry, such as Line1's left of -60, and a tab index of -1 pass through as plain ints, the same as before.

For tests, the FormDesign returned by each converted form should match what it produced before. That means the same control count and order in d.controls, and for each control the same name, kind, container, geometry and tabIndex. Controls from frmAbout should have an empty container. A direct unit test of Add should check that the returned reference is the last element and that changes made through it are visible in the stored control.